The listing-query responder reports nothing about its own traffic, so the metrics file shows the game port's reads and sends but nothing for the query port on game port + 123. We want, since start-up, the bytes and datagrams read and sent there, how many queries were answered, and how many went unanswered because of the reply limits. Separately, the query check drains its socket with no upper bound. A steady flood of queries can hold the main loop there indefinitely. It should handle a bounded batch per turn and leave the rest for the next turn, as the other ports already do.

Today ASEQuery_check runs an unbounded loop. It calls recvfrom with MSG_DONTWAIT until that fails or, in blocking mode, until hasWaitingDatagram says the socket is empty. Each non-empty datagram goes to answer, which drops unknown first bytes, asks s.replies.allow whether this sender may get a reply, and then dispatches on 's', 'p', 'g' or 'v'. sendTo calls sendto and throws the result away. Nothing is counted anywhere, and as long as datagrams keep arriving the loop never returns.

For the bound I am capping the loop at a fixed number of reads per call, kMaxQueriesPerTurn at 256, rather than a time budget. That matches how the other ports are described as bounded, and it keeps the check cheap and deterministic. Anything left stays in the kernel buffer. Because the main loop waits on getSocketHandle, a socket that still holds data should probably wake it again on the next turn. The blocking-mode check for a waiting datagram stays first in each iteration.

For the counts I am keeping a counters struct inside the ASE state and adding an ASE::getCounters accessor in the header, which returns a copy for the metrics writer. That writer still needs a look so it prints the new fields. Bytes and datagrams read are counted right after a successful recvfrom, including zero-length datagrams, which are then skipped. This matches ServerInterface::readData, which now counts any count of zero or more. Sent bytes and datagrams are counted in sendTo only when sendto returns a non-negative value, so a failed send adds nothing.

Replies are a separate measure from datagrams. repliesSuppressed goes up when the limiter refuses a sender. repliesSent goes up once the query passes its own checks and a reply is about to go out: always for 's' and 'g', for 'p' only when the length is within kMaxPingQuery and announce is on, and for 'v' only for a query of exactly kVerifyQuery bytes from the master's /24. A query that fails those later checks counts as neither sent nor suppressed. repliesSent counts the attempt, so it can differ from datagramsSent when sendto fails. Unknown first bytes are rejected before the limiter and count only as bytes and datagrams read.

A test should queue more than 256 datagrams and check that one ASEQuery_check reads exactly 256, and that the next call picks up the rest. It should check that bytesRead and datagramsRead match what was queued, including an empty datagram. It should check that a sender held back by the limiter raises repliesSuppressed and not repliesSent. It should check that an oversized ping or an off-subnet verify query moves neither reply counter. And it should check that a failing sendto leaves bytesSent and datagramsSent unchanged.